Two fault-injection tests build the same deep dialogue by hand: a vocabulary of the single word "e" with its Morse code ".", a signal of `depth` dots, and an answers file of `depth` lines of "y". These are the test that runs a dialogue a hundred thousand words deep and the test that checks an interruption never tears a long acceptance line. The setup is copied line for line in both places, so a change to the fixture has to be made twice and the copies can drift apart. I want one shared way to build this fixture, used by both tests, with the behaviour of both tests left exactly as it is.

Today `DialogueAHundredThousandWordsDeep` and `NeverTearALongAcceptanceLine` each write four files into their temporary directory. The files are `wordsFiltered2.txt` holding "e", `wordsFiltered2_morse.txt` holding ".", `signs.txt` holding `depth` dots, and `answers` holding `depth` "y" lines built in a loop. The only difference between the two is where the setup sits: inside a loop over attempts in one test, and at the top level in the other. The depth comes from each test's own `depth` variable. That duplication is the whole problem.

I'll pull this into a free helper that takes the directory path and the depth. It goes just above the first test that uses it, with a short comment saying what dialogue it builds. I'm not turning it into a fixture class. The two tests sit in different suites (`Faults` and `Interruptions`), and the interruption test makes a fresh `TempDir` on every attempt, so a plain function that is handed a path fits better than shared setup. The per-test extras stay in the callers. The deep-dialogue test creates its `/dev/null` symlink for `possible.txt`, and the interruption test sleeps for a random time and then sends `SIGINT`. The helper should write only what both tests have in common.

The file contents must be exactly what they are now: the same names, no trailing newline on `signs.txt`, and a newline after each "y". The existing assertions, such as the checks on the log of acceptances, depend on those bytes. No new test is needed. The check is that both tests still build and pass with unchanged expectations, which shows the helper reproduces the old setup byte for byte.